The editor can only refresh the selection highlight (role 6) by redrawing it completely. When features on one layer are selected or deselected, the whole role is wiped and rebuilt, even if only a small area changed. We want a way to add or erase just one layer's selected features on role 6. It should work inside an optional window, in a chosen polarity mode, and leave whatever the role already held untouched. While the editor's drawing is off, it should only mark a redraw. This behaviour needs tests in the colour/role suite.

The colour suite already has selected_features_on_role_6. That test builds a layer named "sel" on the "colours" step, with two 20000-wide pads at (50000, 50000) and (150000, 150000), which land at pixels (50, 150) and (150, 50). It selects one pad, puts the layer on the editor's display, and checks role 6 after a full redraw. The per-layer drawing I am adding to the gdisp code takes the layer id directly, so it needs the same two-pad layer but not the display-layer setup.

Rather than copy the five setup lines, I will move them into a fixture helper that returns the layer id. Because the helper returns a value, gtest's ASSERT_* macros cannot be used inside it, so the feature additions become EXPECT_EQ. The existing test then calls the helper with "sel" and keeps everything after the setup as it was. The new test uses "sel1" so the two layers do not collide on the step.

The new test should pin down additive, windowed drawing. After selecting both pads, I set the foreground to EDT_ROLE_SELECT and draw a rectangle with gui__x_rect that lights pixel (10, 100) on role 6. That stands for earlier content which a full redraw would throw away. Both pads are selected before that, so selection alone cannot explain why one pad is missing. The window {100000, 100000, 200000, 200000} covers only the pad at pixel (150, 50). After drawing in polarity mode 2, I expect: role 6 set at (150, 50), clear at (50, 150), still set at (10, 100), and role 1 clear at (150, 50), so role 1 is not touched.

Next I draw again with no window in polarity mode 1 and expect (150, 50) cleared on role 6; mode 1 erases. Mode 3 is outside the accepted range of 0 to 2 and must return EDT_GDISP_STATUS_ARG. Finally, with draw_enabled off and redraw_pending reset, a call must return E_OK and set redraw_pending to 1 without drawing. That matches how the full role-6 redraw behaves while drawing is off.

There are edge cases I am not covering here. When a layer has no selected features the call returns early, and the loop skips drawing areas whose gd is -1. The test wires up only main_da[0], which is probably enough to show the per-area loop draws. A second area could be added later if the interrupt handling needs a check.

For cleanup, the test must reset main_da[0].gd to -1 and turn drawing back off, so later tests in the fixture do not see a live area. I leave disp_lyr alone because this path never reads it. The pixel coordinates assume the fixture's existing scale of 1000 units per pixel, with y flipped, as the older test's pad positions already imply.